When a crash test cuts the start that was finishing an earlier interrupted erase or recovery, the checker judges the folder wrongly. It compares the tables against the content the log expected before the original erase or recovery. The folder no longer holds that content, because the first cut already changed some of it. The result is false faults, or outcomes classified the wrong way, on a second cut over unfinished work.

The checker should judge leftover work against what the folder actually showed after the previous cut. That way, repeated interruptions of the same erase or recovery are checked correctly.

In `compareCut`, the erase branch is taken when the phase is EraseAll or EraseRequest, or when `left == Pending::Erase`. The recovery branch is taken for Recover or `Pending::Recovery`. Both branches measure each table against `expected_`: `keptInOrder` and `sameButFlushed` in the erase branch, and `sameButFlushed` in the recovery branch. That is right when the cut operation is the erase or recovery itself. When the cut lands on a start that was completing an earlier erase, though, the first cut has already moved some tables, perhaps partly erased, so `expected_` is the wrong "before". A table that is correctly untouched since the last check would then look altered.

I'll keep a second snapshot, `pendingBase_`, in the class. At the end of `compareCut`, whenever `left != Pending::None`, I record `have[table]` for every table that is not in `missing`. In both branches, the base becomes `expected_` when the phase is the operation itself, and `pendingBase_` otherwise. I considered overwriting `expected_` instead, but the erase branch still calls `adopt` against `expected_` afterwards, and the later "every other table is exactly as the log says" check needs it too. A separate snapshot keeps those uses unchanged.

Edge cases need some thought. A missing table is not snapshotted, so its entry stays at whatever it was earlier, or empty. That is probably harmless, because missing tables are skipped or counted as absent before the base is read. The snapshot is only written when work is left pending, so a clean check leaves a stale value behind. That should only be consulted when `left` is pending again, and I need to confirm `left` can't be pending without a prior snapshot; the header initialiser should be looked at for that. A test should cut an erase, then cut the following start again. It should expect no fault when the second folder matches the first cut's state or the finished erase, and the same for recovery.